The pin table tests treat edited tracks as a special case they cannot check. For an edited row, starts at one second and seeks while running compare against the unshifted sample times, and the duration check is skipped. The HEVC, MPEG-4 video and H.263 rows also need their first-sample stamping rule corrected. Separately, the AMR suite keeps its own start-corner cases with a hand-written checker, and PCM has no such case. I want edited tracks checked like any other, and every start corner run through the same table rules, so all pins share one definition of correct delivery.

Today `PinTable` is a `TestWithParam<PinRow>` that opens the row's file in `SetUp`. The start test calls `Reference::From(row, kStart, &segment)` and compares with `ExpectSegment`. `From` finds the holding sample by comparing reference decode times with the requested start. It knows nothing of an edit list, so for a track whose edit moves it on the timeline, the start lands on the wrong sample and the segment it predicts is off by the edit. The whole-file test already works around this by shifting expectations by the offset it sees. But it assigns `e.decode = e.start += ...` and never moves `stop`. The duration test avoids the problem by excluding `FirstStamp::kEdited` rows.

I'll give `From` an `edit` argument that defaults to 0. It subtracts the edit from the start before the search and adds it back when `segment_moves_to_sample` sets the segment to the holding sample's decode time. PCM rows return through `PcmFrom` before the edit applies, which is fine because PCM rows are not edited. To find the edit I won't parse the file's edit list in the test, since that would duplicate the filter's logic. Instead I'll learn it from one whole run: run to completion, take the last segment, stop, and use the first sample's media start minus the reference's first decode time. If no samples arrive, the offset is 0, and the later comparison fails loudly anyway. Only rows marked `kEdited` pay for the extra run. The whole-file test gets the same shift, applied to decode, start and stop alike, so `stop - start` stays consistent.

The AMR start corners live in another suite with their own `PacketHoldingInstantBefore` and `ExpectSegmentFrom`. That code restates rules the table already encodes: hold the instant before the start, stamp at the segment start. I'll fold them into this file. So the fixture becomes a plain `PinPlayback : Test` with `Open(row)`, `PlayFrom(row, start)` and `Edit(row)`. `PinTable` mixes in `WithParamInterface<PinRow>` and calls `Open` from `SetUp` under `ASSERT_NO_FATAL_FAILURE`. A new `PinStarts` suite takes rows of file, start and reason. Each looks up the first `kRows` entry with that file name and plays from the given start. The PCM entry is named `twos16_stereo_44100` without an extension, because `Open` appends `.mov` for PCM rows. The AMR file's header comment then shrinks to the cases it keeps.

I'll also correct the rows. The MPEG-4 video and H.263 files get `Own` instead of `AtSegment`: their first sample after a start keeps its own decode time. The HEVC file becomes `Edited` with `Before`, because its track carries an edit. That HEVC change is also why the edit has to be handled properly rather than excluded. With edits handled, the duration check applies to every single-pin file. I still need to confirm the filter's duration for the HEVC file matches `reference_->End(row)`.

The seek-while-running test must also learn the edit, and it has to do so before `SetReceiveDelay` and `Run`. Otherwise the whole-file run would be slowed and would disturb the events being inspected. Since `LastSegment` reads only the last segment, the earlier run's events don't leak into later checks.

The tests should pin down that, for edited tracks, starts and seeks deliver from the sample holding the edited start. The segment should move by the edit. AMR corners should behave as before: inside a table sample, inside scanned or mfra-found fragments, on fragment boundaries, inside the last sample, and where moov's samples hand over to fragments. A PCM start inside a buffer should follow the PCM row's rule. While touching `ExpectSegment`, I'll brace its multi-line conditionals.